One client can still make the gateway hold too much or lose data. A Modbus client that sends its requests and then half-closes the stream loses the answers to the tail of those requests. A client that stops reading its answers is simply dropped once a large backlog has built up. Bytes from a client of a transparent port go out as one downlink of any size, and are lost if the client disconnects first. Every request should be answered, a slow reader should be slowed down rather than cut off, and client bytes should reach the device in order, in downlinks the link can carry.

Today servePortion reads up to ReadBytesPerTurn bytes (more if a longer frame has begun) into the buffer and answers up to FramesPerTurn frames per turn. If the client half-closes, Qt reads on to the end of the stream and reports the disconnection. Because servePortion returns early when the state is not ConnectedState, frames already in the buffer are never answered. On the write side, sendAnswer lets unsent bytes grow to MaxUnsentBytes, which is 1 MB, then logs "Client does not read answers" and aborts. For transparent ports, incomingTCPDataHandler calls readAll and turns everything into a single downlink. sendTCPDataToSocket writes with no limit. disconnectedSlot calls deleteLater immediately, even if bytes are still waiting.

For Modbus, my plan is to leave the frames in the socket until they are answered. servePortion will peek at up to ReadBufferBytes (or the frame size, if larger) and remove bytes with skip only after takeFrames has consumed them. A new settleReading function sets the read buffer size. While a whole frame waits, or the connection is paused, the limit is exactly what Qt already holds, so Qt reads nothing more. The minimum is 1, because 0 would mean no limit at all. This way the end of a half-closed stream is only seen after the last answer, and a flooding sender fills the system buffers instead of ours. ReadBufferBytes drops to 16 KB and ReadBytesPerTurn goes away. I need the portionQueued check so settleReading does not queue a second servePortion.

A client that does not read now gets paused instead of dropped. sendAnswer sets paused once bytesToWrite exceeds PauseUnsentBytes, which is 4 KB and plenty for an honest master. A bytesWritten slot resumes the connection only when bytesToWrite is back to zero. Waiting for zero rather than dropping below the threshold keeps the logic simple, and reading stays blocked through settleReading. I considered lowering the abort threshold instead, but that still cuts off a master that is merely slow.

For transparent ports, the constructor has to remember kind as a member, because deleteWhenDone needs it later. takeClientBytes reads at most MaxDownlinkBytes (600) per downlink. It stops when waitingDownlinks for this devEui reaches MaxWaitingDownlinks (4), so the rest stays in the socket. The read buffer is set to MaxDownlinkBytes * MaxWaitingDownlinks so Qt does not soak up more. A downlinkTaken signal from CServerHandler, filtered by devEui, restarts takeClientBytes. CServerHandler needs both that signal and waitingDownlinks, so I still have to add or check those there, along with the header declarations. In the other direction, sendTCPDataToSocket aborts with a warning if bytesToWrite plus the packet would exceed MaxUnsentPacketBytes.

On disconnection the handler removes itself from ownerList, since it is no longer a client of the port. It is deleted only through deleteWhenDone, which requires UnconnectedState and, for transparent ports, no bytes still available. takeClientBytes calls deleteWhenDone each time, so a closed client goes away once its last bytes have left as downlinks. One edge case to watch: a disconnected transparent handler survives until the queue drains, so the downlinkTaken connection must keep working after the socket has closed.

Tests should check four things. First, a pipelined batch followed by a half-close gets every answer. Second, a Modbus client that stops reading stays connected, the gateway holds bounded unsent data, and the client gets the rest once it reads again. Third, a transparent client that never reads is closed. Fourth, a large client write arrives as ordered downlinks of at most 600 bytes. The old clientThatNeverReadsIsDropped test expects the abort and its log line, so it has to go.